The estimate writer still reaches into the main form through numbered widget names such as AdvStringGrid15, AdvStringGrid28 and ComboBox2, and through a form type called TFormMain and a global AboutBox. Nobody reading the estimate code can tell which grid is the fan master and which is the exhaust summary without cross-referencing. The main window and its members now carry descriptive names. The estimate-item writer should refer to the fan and hood masters, the colour master, the per-category summary grids, the rate choice and the about dialog by those meaningful names. Its output must stay exactly the same.

Today the item writer takes a TFormMain and builds its category table from AdvStringGrid28, 32, 27, 36, 29, 30 and 31. Each entry is paired with a Japanese label: 給気, 給気口, 排気, フィルター, フード, DKファン and DKフード. WriteItem picks AdvStringGrid18 or AdvStringGrid15 as its master depending on the hoodMaster flag. HoodMark reads hoods from AdvStringGrid18 and colours from AdvStringGrid23. The footer writes ComboBox2's text into M48. It builds the version stamp from AboutBox's Version text, or from an empty string when there is no about box. The logic is fine. The problem is that every reference is an opaque number, and the rest of the code base is moving to a MainWindow class with named members.

This file has to follow that move or it won't compile. The include changes from main/FormMain.h to main/MainWindow.h. The constructor, the stored reference and the exported WriteEstimateItems signature all take MainWindow& instead. The grid mapping is the part that needs care. The summary builder's comment gives the table order 27, 28, 29, 30, 31, 32, 33, 36 as exhaust, supply, hood, DK fan, DK hood, vent, pair and filter. So 28 is supplyFanSummary, 32 is supplyVentSummary, 27 is exhaustFanSummary and 36 is filterSummary. Likewise 29 is hoodSummary, 30 is dkFanSummary and 31 is dkHoodSummary. The tests use fanMaster for 15, hoodMaster for 18 and colourMaster for 23, so I use the same names. The category labels already confirm each pairing, which is a useful cross-check against swapping two grids.

The hoodMaster name needs a moment's thought. Category has a bool field called hoodMaster, and MainWindow will now have a TextGrid* member with the same name. In WriteItem the expression c.hoodMaster ? f.hoodMaster : f.fanMaster reads a bit oddly. Still, the two are qualified by different objects, so nothing is ambiguous. I'd rather keep the window's member name consistent with the other files than rename the bool in this change.

ComboBox2 becomes rateChoice, and its text still lands in M48. AboutBox becomes aboutDialog. I'm assuming the global is renamed alongside the window, since the new name has to match whatever the dialogs header declares. That needs a look. The null check stays, so a missing dialog still yields just the "tolvernaxis" prefix. The plain data members TotalRoomVolume, NonVentilatedVolume, DkRoomVolume, RequiredVolume and VersionStamp keep their current names. I leave those alone.

I considered adding accessor functions on the window instead of renaming fields. But the neighbouring summary builder and the test fixtures already reference members like f.fanMaster directly. Mirroring that keeps one convention and keeps this change purely mechanical.

For tests, the existing EstimateWriter fixture fills fanMaster and hoodMaster with delivery and colour-kind columns. It should go on producing identical sheet contents. The test that matters is one proving each category still reads its own summary grid. For example, a filter row placed only in filterSummary must come out under フィルター, and a DK hood only in dkHoodSummary must come out under DKフード. That way a swapped mapping fails loudly. A hood of colour kind "3" should still pick up the colour suffix from colourMaster. The M48 cell should equal the chosen rateChoice text.